In the WebRtcPipeline record, the transceiver is a raw pointer whose reference has to be released by hand elsewhere in the pipeline. Ownership is easy to get wrong there, leaking or double-unreffing. The record itself should own the transceiver reference, matching how other GStreamer handles across the codebase are now owned.

Today WebRtcPipeline holds a raw GstWebRTCRTPTransceiver pointer. The comment says the pipeline releases the reference, so every place that tears down or replaces a branch must remember to unref it, and must also null the field to avoid a double unref. Other headers are already replacing hand-written unique_ptr deleters and raw owned pointers with the shared GHandle template: MediaPipeline's pipeline_, bus_ and bus_watch_, InternalPipeline's element and pad refs, and Stream's pads and handlers. So I'll make the transceiver a GHandle<GstWebRTCRTPTransceiver> and let the record hold the reference. I'll include the GHandle header and reword the comment to say that.

Code that assigns the transceiver, probably from a webrtcbin signal or action that returns a new reference, has to adopt that reference rather than copy it. Code that reads it needs .get(), and the explicit unref in the pipeline teardown has to go, or the reference is released twice. I still need to check where the record is copied or moved, since GHandle's copy semantics decide whether that holds an extra ref. A test should show that the transceiver's refcount drops back once the record is destroyed, with no leak and no double unref.